Unsharp mask on a 24-bit RGB rectangle first copies the whole picture and then blurs that copy in place. That is two passes over the full bitmap where one would do. The blurred image should be produced straight from the source, with identical output and progress reports, so sharpening large pictures costs less time and memory traffic.

Today UnsharpMaskRect sets up a memory bitmap named blurred and calls CopyFromBitmap(bmp) into it. It returns early if the copy came out empty, then runs GaussianBlur on the copy in place. So every pixel gets written once by the copy and then read and rewritten by the blur's horizontal pass. The blur engine now offers GaussianBlurCopy. It allocates dest at the source's size and kind and fills it with exactly what GaussianBlur would leave in a copy, with the same progress. It returns false for other kinds, an empty source or no memory. Using it drops the separate copy pass, and the one return check replaces the old empty check.

The edge cases seem covered. The caller already rejects a radius that is not above 0, non-ie24RGB bitmaps and empty ones, and a failed allocation still returns quietly. The sharpening tests should still give the same bytes and progress as before. Probably it is worth checking across forced band counts and with the AVX2 loops switched both on and off.